A project opened from the command line never shows up in the recent files list. Only projects opened through the Open dialog or the recent menu get recorded there. Every successfully opened project should go to the top of the recent files, however it was named, so users can find it again later.

Right now the public `MainWindow::open_project` just forwards to `session_->open_project` and records nothing. The private helper `open_project_file` is the only place that calls `recent_files_->add` after a successful project open. The Open dialog and `open_recent` go through that helper. Any caller using the public entry point, probably the command-line startup path, skips it. So the bookkeeping sits on the wrong layer.

I'll move the recent-files addition into `open_project` itself: return false if the session refuses the file, otherwise add the path and return true. Then `open_project_file` has no reason to exist, so I'll drop it and point the dialog and `open_recent` at `open_project`. A failed open still adds nothing. The header comment should say the project goes to the top of the recent files. The test should clear the settings, call `open_project` directly as the command line would, and check that the recent list is exactly that project.